Our S7 client only reaches PLCs that accept its one fixed connection request and answer in a single data unit. Many real PLCs don't. Some need a rack and slot, or explicit TSAPs. Some confirm a small TPDU and send answers in several COTP data units, sometimes with an empty acknowledge unit first. When a PLC refuses a job, the warning gives bare codes.

What I want:
- The connection text should accept rack=, slot=, type=pg|op|basic, or local-tsap=/remote-tsap=, and refuse malformed fields by name.
- Split answers should be joined back into one PDU.
- Requests larger than the granted TPDU should be split.
- A refusal should say in words what went wrong, in a form host tools can read back.

Today the client probably treats each TPKT frame it gets as a whole PDU. It sends one fixed connection request, the one with local TSAP 1000 and remote TSAP 0300 that the plain connection text must still produce. That works against our own simulator in its default setup. It fails as soon as a PLC confirms a TPDU of 128 or 256 bytes: a 960-byte answer then arrives as a run of data units, and only the last one has the end-of-TSDU bit set. The simulator already has switches for a TPDU size and a fast acknowledge, so the large-transfer tests can drive those cases once the client handles them.

I want to join the units where frames are cut from the stream, not in every answer parser. The framing step hands up one ordinary data frame that wraps the whole PDU, so reference matching and the read/write decoding stay as they are. The step must report how many bytes of the stream it took, separately from the frame, for four reasons. A fast acknowledge is a lone empty unit that is only taken off and yields no frame. A connection confirm still comes up unchanged. The next TSDU has to stay in the buffer. An incomplete last unit means wait for more. Three things make the stream broken: a missing TPKT version, a non-data TPDU between units, and a joined PDU past the negotiated PDU size. The tests pin "exactly the granted PDU" as accepted and one byte more as broken.

The TPDU size comes from the connection confirm's C0 parameter. It may come before or after the TSAPs. If the parameter is missing, has a code class 0 doesn't know, or lies beyond what the LI byte counts, I fall back to 128. Splitting counts the three-byte COTP data header against the TPDU size, not the TPKT. So eleven payload bytes fit in 14 but need two units at 13, and 125 bytes fit in 128 while 126 need two. The simulator drops a unit larger than its confirmed size, so getting that boundary wrong shows up as a closed connection.

For the connection text, rack runs 0–7 and slot 0–31. Type pg, op or basic gives the high byte 01, 02 or 03 of the remote TSAP, and rack and slot are packed into the low byte. Rack 0 slot 0 must therefore equal the plain request. Keys ignore case and order. TSAPs are exactly four hex digits. Several inputs are refused:
- mixing rack/slot/type with TSAPs
- giving a field twice
- unknown keys and empty values
- a trailing empty field

The refusal names the offending key and value as written, for example the second "Rack=1", or just "=".

For refusals, I need to read both places a PLC puts an error. One is the header error class and code, with 0x81/0x04 and 0x83/0x04 explained as PUT/GET possibly being off. The other is a per-item return code such as 0x0A, meaning the object does not exist. A good read, a job rather than an answer, and a truncated PDU should all give nothing. The warning line should carry a suffix that parses back to the same reason, and the test checks that round trip.

Alongside this, the simulator's setters become atomic, because the large tests change the TPDU size and fast acknowledge between rows while the server is running. Those tests gain rows at TPDU 128 and 256 and with fast acknowledge. The frame tests pin each parsing rule above with its exact lengths and texts.